The digest printout plays each case only at its own settings and at 96 kHz in blocks of 37. It never plays at 48 kHz with odd block sizes, a common rate. Add that setting so a regression there changes the printed digests.

Right now printDigests loops over two settings per case. One is the case's own sampleRate and blockSize. The other is 96000 Hz with a block size of 37, chosen so that blocks and stretches end in the middle of control periods. That means the only off-grid block pattern is checked at a single high rate. Control-period boundaries probably fall differently at 48 kHz, so a bug that only shows up at 48 kHz with odd blocks would slip through. I'll add a 48000 Hz, 37-sample setting between the two existing ones.

The inline pair type is already long, so I'll name it with a local alias, Setting, and list the three settings in the loop. This is simpler than building a separate table. The doc comment has to describe both rates. Each case now prints three lines per render instead of two. Any stored reference digests, and anything that counts lines or splits the cases into shards, probably needs regenerating or a look.